When TStrings::SaveToFile writes over an existing file and fails partway, for example because the disk is full, the old contents are already gone and a truncated file is left behind. Saving should either replace the file completely or leave the original untouched, so a failed save never destroys a user's list.

Today SaveToFile opens the target with fopen in "wb" mode, which truncates it at once, then fwrites Text() and checks fclose, because the flush may be the first place a full disk shows up. The checks on written and closed do turn a short write into an EWriteError, and the check on file turns an open failure into a file error carrying errno. But by then the original file is already truncated, so the caller gets an exception and also loses the old data. Careful error reporting cannot fix this, because the damage comes from writing in place.

The fix is to write the text somewhere else and put it over the target only once the whole write has succeeded. The project's platform SafeSave header offers SaveFileAtomically, so I pass it the file name and Text() and drop the local FilePtr code. The header comment should say the file is replaced whole or not at all. What I still need to check is which exceptions SaveFileAtomically raises, so that callers expecting EWriteError or a cannot-create error still get those. A test should simulate a failing write and confirm the original contents are still intact afterwards.